A host program can bind a numeric symbol to its own storage, but not a character symbol. Character variables always live in the compiled program's own frame, so the host cannot share text buffers with compiled code. The host needs to bind a character variable to a buffer of a given length and later rebind it.

Today a numeric symbol can sit on engine storage through SymStorage::Bound, which means a double at the address held in a pointer slot. There is no counterpart for character data. A character symbol is either Local (a frame slot) or a Member field inside a structure instance. The cheapest route is to treat a bound character variable as a character member at offset 0 of a pointer slot of its own, where that slot holds the host's buffer address. That reuses the existing member read and write paths instead of adding a character form of Bound. The catch is that SymStorage::Member alone cannot tell such a symbol apart from a real struct field. So I am adding a text_bound flag to cmp_symbol and widening the Member comment to cover character fields.

Binding a second time should only swap the address and length, not allocate a new slot. Only Local symbols can be converted. Elsewhere, pointer-slot naming must count text_bound symbols alongside Bound ones. Tests should cover a read and a write through the buffer, rebinding to a different buffer, and rejection of a bad length or a non-character symbol.